The test helpers can only rewrite a file whole or append to it. Because of that, no test can change a journal in place before its old end: one byte written over while the file stays the same, or a range turned into a hole. A run cache that reads a journal on from a kept view, and only samples the bytes before the old end, needs tests for exactly those in-place changes. It has to be shown to catch them once the journal has been still.

Today the support header offers write_file, which replaces a file's contents whole, and append_file, which adds at the end, plus read_text. Neither leaves the file in place with bytes changed before its end. So a cache test that samples blocks and compares the old prefix can never meet an edit its samples miss. I want two more helpers. overwrite_file opens the existing file write-only and does a pwrite at the given offset. That keeps the size unless the bytes reach past the end, and it throws on a short write, the same way append_file throws. punch_hole uses fallocate with PUNCH_HOLE and KEEP_SIZE, so the range reads as NULs.

Punching is not available on every file system. For that case I make punch_hole return false rather than throw, so the caller can assert on the result. A failed open still throws. The cache test then runs three changes against a journal several blocks long: a byte written over, the file truncated and written longer, and a hole punched, each followed by an append. After the journal has been still past two seconds, it checks that the cached view matches a fresh open. The randomized store comparison probably wants the same changes, with a wait for stillness before it compares.